Adding nodes to the expression arena costs more than it should on the common path. Almost every call fits in the current chunk, yet each one goes through an out-of-line call that also holds the rarely used chunk-allocation code. On top of that, `add` and `add_pair` take their nodes by value, so each node is moved once into the parameter and again into the arena. Building an expression tree adds a great many nodes, so this overhead adds up. Callers should get the same results and the same node placement, only faster. Passing temporaries or `std::move`d nodes should keep working.

Today `ExprArena::reserve` is defined out of line. It checks whether `capacity_ - used_` is below `count`. If so, it allocates a fresh chunk of `std::max(CHUNK_SIZE, count)` nodes, throwing `bad_alloc` if the byte size would overflow, and resets `used_` and `capacity_`. Either way it then returns the laundered slot at `used_` in the last chunk. The growth branch is rare, but it sits in the same function as the hot path, so inlining the cheap check into `add`, `add_pair` and probably `add_run` would pull the growth branch in with it.

I'll split it. The growth part moves into a private `add_chunk(count)` that stays in the source file, unchanged in behaviour: same size rule, same overflow guard, same uninitialised byte storage. `reserve` moves into the class definition in the header, where it does the comparison, marks the branch `[[unlikely]]`, and calls `add_chunk` only when the last chunk lacks room. The reinterpret_cast then needs its NOLINT there. I could instead just mark the out-of-line `reserve` inline or rely on LTO, but keeping the large, throwing path out of line keeps the inlined body small. The edge case to keep right is a `count` larger than `CHUNK_SIZE`, which must still get its own chunk sized to fit. After `add_chunk`, `used_` is zero, so the returned slot is the chunk start.

Separately, `add` and `add_pair` switch from by-value to `Expr&&`, which drops one move per node. Callers passing lvalues will no longer compile, so call sites probably need a look and may need a `std::move`. Tests should pin down that nodes added in a pair are adjacent, that a run longer than a chunk lands contiguously in one chunk, that the first add after a full chunk starts a new one, and that `size()` counts stay right.